Under the allocation-fault test build, SFX_FAIL_ALLOCATION="STEP:N" only counts and fails plain operator new. Nothrow allocations always succeed, so steps whose work allocates only with nothrow never see a failure, and their out-of-memory handling goes untested. The Nth allocation after the chosen step should fail whichever form it uses. A nothrow caller should get a null and handle it, which on the run's usual path means code 8.

The plain operator new and new[] both go through AllocateOrEnd, which ends the run when an allocation fails. The planned failure probably hooks in there too. The nothrow overloads call Allocate directly, so they never see the plan and never count toward N. That is the gap. If I want every step covered, the nothrow forms have to consult the same PlannedToFail check and return nullptr when it fires. Otherwise they fall through to Allocate. I will not route them through AllocateOrEnd, because a nothrow caller is meant to see the null and take its own error path rather than have the run end for it.

Now that both kinds share one count, N counts every operator new after STEP, not only the plain ones. Scenarios built on the old counting may hit a different allocation than before. The file header comment has to say this and spell out the two outcomes. Tests should show that a nothrow allocation in a step that uses only nothrow now fails and ends with code 8, and that the plain path behaves as it did. The expected traces in the out-of-memory run-sequence test also change alongside this, and they need a check.